Long sorts that must stay interruptible are currently handed off to a separate thread. A stop then empties the vector while that thread finishes on its own. I want the sort to check for a stop as it goes and still leave exactly what std::sort leaves.

Today the local sort_asking wraps std::sort in reorder_asking, with a budget from comparison_work(n, 2). Below kInterruptWork it ticks the whole budget once and sorts here. Above that, run_apart moves the vector onto its own thread, counts its bytes as taken while the step is abandoned, and returns false with the vector emptied on a stop, while that thread finishes alone. The generic reorder_asking, comparison_work and run_apart's apart_from parameter are all going away. So this caller has to move to the ordering helper, velk::sort_asking, which works on a std::span and asks as it goes, probably sorting long inputs in pieces.

I pass std::span<T>(xs) with two units per comparison, matching the old cost. I include base/ordering.hpp. The comment should drop the thread story and still say false means stop; I won't promise what state xs is in after a stop. The ordering test should pin several things: sizes 1, 17, 1000 and 1<<20, with few or many distinct keys and sorted runs. Equal keys with tags, and −0.0 beside +0.0, must land exactly where std::sort puts them. Long sorts must actually ask, and a stop at the first ask must return at once.